The View menu has no way to open the radio's 5-tone signalling settings, so users cannot view or edit the 5-tone call list and codes. Add an editor for them under the View menu. Once the user accepts changes in it, the channel list must show the current 5-tone assignments.

In FrmMain::ConnectCommands each menu action is bound through on() to a lambda. Most lambdas either call a helper or build a modal dialog on ws_ and exec() it. MnuViewAlert is one of the modal kind: it makes an FrmAlert and discards the result. MnuView5Tone needs a handler of the same form, opening the new Frm5Tone, so I add the include next to frm_alert.h. This one cannot discard the result, though. Editing the call list can renumber or reorder entries, and channels probably point at 5-tone entries by index. So when exec() returns QDialog::Accepted, I call ShowListByData() to redraw the channel grid. On cancel nothing is touched and no refresh is needed.

The dialog's ID boxes need their own typing rules. AdmitTypedChar gains CalledId, which allows digits and "A" and turns a typed "a" into "A". It also gains Alphanumeric, which allows digits and A–Z and upper-cases lower-case letters. Tests should check both mappings, including that other characters are rejected. They should also check that accepting the dialog refreshes the list and cancelling does not.